Several Access-style statements go wrong once the translator rewrites them for the PostgreSQL server. A SELECT DISTINCT whose ORDER BY sorts text case-insensitively is rejected by the server, which sorts DISTINCT rows only by the columns they select. A TOP query, or one that only gets an implied order, misses the collation handling that explicit ORDER BY clauses receive. An UPDATE's SET clause has its literals rewritten as if they were compared, so the stored value can differ from what was written. All three should behave as they do on the file database.

In translateAccessSql the passes run in this order: literal matching, addCollations, foldLikes, unboundTexts, then addImpliedOrder and translateTop near the end. So addCollations never sees the ORDER BY that addImpliedOrder adds, and nothing collates it. My plan is to move addImpliedOrder and translateTop ahead of addCollations. That creates a new problem. translateTop currently inserts a single Word token whose text is " LIMIT " plus the count. Passes that walk word by word, such as the ORDER BY scan in addCollations, cannot recognise that token as LIMIT. It would probably be read as one more sort term. So translateTop has to insert a space, a LIMIT word, a space and a Number token, placed before any trailing spaces and semicolons as it does now. Then later passes see an ordinary clause.

The DISTINCT failure comes from how addCollations rewrites ORDER BY terms when words.fold is set. It wraps them in a folding expression that is not in the select list, and PostgreSQL rejects that for SELECT DISTINCT. I could push the folded expressions into the select list. That would change the columns the caller gets back and could break the DISTINCT itself. The cleaner option is to leave the DISTINCT query alone and sort from outside it. I will put "SELECT * FROM (" before the SELECT and ") AS velto_distintos " before the ORDER BY. The outer query exposes exactly the inner columns, so the folded terms can refer to them. To find the position I record orderStart, the first "order" word, in the same scan that sets orderEnd. I check for DISTINCT with nextSolid after the leading SELECT. Once sortedByCollation is true, orderStart is necessarily set, because that flag only becomes true inside ORDER BY. I insert at orderStart before inserting at the select position, so the earlier index stays valid. After the wrap I return, skipping the orderingColumn tie-break, since a key column may not be among the distinct columns.

Because translateTop now runs first, the LIMIT tokens already sit after the ORDER BY. They therefore end up outside the subquery, which is what TOP means with DISTINCT. Some edge cases still need a look. An "order" inside a subquery would be picked up as orderStart. ORDER BY terms qualified with a table name would no longer resolve outside the alias.

In matchComparedLiterals, every column name followed by a comparison operator is currently treated as a comparison. "SET nome = 'x'" in an UPDATE matches that pattern, so the written literal gets adjusted. I will track inCondition, which turns on at WHERE, HAVING or ON and stays on. Before it turns on, findColumn is not consulted and the token is skipped. SET assignments come before WHERE, so they are left untouched.

On the result side, the connection's spelled() is being adjusted so that a table's declared column names take priority over the statement's own spelling. Wrapped DISTINCT queries go through that same renaming, so I want their column names checked there too.

Tests on the server should pin down several cases. SELECT DISTINCT with a case-insensitive ORDER BY must run and sort ignoring case. A TOP with DISTINCT and ORDER BY must return the right count in the right order. A TOP query and an implied-order query must both pick up the collation. An UPDATE must store its literal exactly while its WHERE literal is still matched.